The morvex tool can list and delete a file's alternate data streams, but it has no way to copy them out or to write files in. Users want to copy streams out to a directory and to write files into a file as named streams. Both should optionally remove the originals once copied.

Today the Command enum has only Help, List, Config and Rm. CommandLine carries a file, a json switch, the items to delete and a yes answer, and the comment on items speaks only of rm. To support copying out and writing in, the parsed command line needs two more commands. It also needs a destination directory for get, a list of source files for put, and a move switch for both. I am reusing items and yes rather than adding get-specific copies, since get names items exactly as rm does, by list name or #N. The one difference is that for get, giving no items means every item. I am updating the comments so they say which command reads each field.

Elsewhere, the parser needs get and put subcommands, which need an option that takes a value, "--to DIR". RunCommand should become a switch that dispatches to new get and put runners, and the usage text needs updating. Tests should pin down several things: get with no items means all items; --move and --yes set their fields; a missing --to is handled; and put fills sources in the order given.